Tests and fuzzers have no way to see which templates the compiler emits, or when a compile error resets the output to the error stub. They can only inspect the final bytes. We want an opt-in hook that reports each emitted template and each error reset. Normal compilation should not change.

Today EmitTemplate looks up an entry, converts its body with BodyOf and appends the bytes with EmitBytes. RaiseCompileError rewinds codeCursor to codeStart, sets the token to kTokenError and writes the error stub. From the outside, a test sees only the resulting buffer. That buffer can't tell apart the templates that were appended before an error wiped them, and it can't show whether an error was raised at all. A fuzzer that wants to check emitter invariants needs that sequence of events.

I'll declare a global function pointer in the compiler header, defaulting to null. It takes a TemplateBody, which means the header has to include template_table.h. I'm choosing a plain pointer over a callback stored in CompilerContext because it lets a test observe compiles without threading anything through callers. The cost is global state, so tests should reset the pointer afterwards. EmitTemplate reports entry->body after appending. RaiseCompileError reports TemplateBody::Error before it rewinds. With no watcher set, both paths behave as before. A test should pin down the exact order of the reported bodies for a good formula, and that an error ends with Error.